Pressing OK in the wave-parameter dialog, and likewise in the DC-level dialog, writes the range and settings to the shared exchange file and then commits the generated wave, and that commit also records the segment in the same file. The two writes currently overlap, so the result is unreliable. After OK, both the parameters and the segment record should be in the file, and the wave should stay.

Today `WaveParamModel::Accept` opens a `profile::Transaction` on `launch().exchangeFile`, writes `Prv_bgn`, `Prv_end`, `Wavmin`, `Wavmax` and the text fields, and calls `commit()`. It then calls `target_.keepGenerated()` while `t` is still alive. The document commit behind `keepGenerated` records the segment in that same exchange file, so it runs while the transaction still holds the file. What the transaction does at destruction still needs a look. Probably it holds the file or writes its snapshot back late, and then the segment record can be clobbered or refused.

The fix is to put the transaction in its own block so it is destroyed before `keepGenerated()`. Moving `keepGenerated()` into the transaction would not help, because the target writes the file by its own path. `DcWaveModel::Accept` has the same shape and needs the same treatment. The `WaveBackup.h` include is now unused here and can go. A test against a real document target should check that after Preview, Cancel and Accept, the exchange file holds both the parameter keys and the segment record, and that the generated points stay.